When Alt+Enter arrives all at once, the full-screen switch can be missed and the screen acts on the Enter instead. This happens with remote desktops and automation tools, where the whole chord can come and go between two key reads, or where Alt shows up only as a modifier on Enter. The switch should happen exactly once, and no screen should see that Enter.

Today the key-down event carries only a code and a position, so a key-down loses any modifier state the system reported. The game detects Alt+Enter by checking whether an Alt key is held now and Enter is held or pending. If Alt was pressed and released before the read, the check fails. It also fails if Alt was held from before the window had the keyboard and so never produced its own key-down. In both cases the screen gets a plain Enter. I'll give Event a `mods` field with an Alt bit, which the SDL translation fills from `KMOD_ALT`. The input side then latches a pending Alt+Enter at Enter's key-down when the mods or a held Alt say so. The latch mirrors how `ControlQPressed` already catches a quick Ctrl+Q. Flushing the keys clears the latch, and reading it takes it. Latching at key-down is better than remembering released Alt presses, because only the moment Enter goes down matters.

Tests should check that left Alt, right Alt, or Alt shown only as a modifier each switch once within one tick, and that the title never acts on that Enter. They should also check that Ctrl or no modifier sets nothing. Separately, I'm dropping the mouse "unread press reads as held once" behaviour and its test, so `mouseDown` goes back to reporting only the held state. Its header comment needs to say that too.